In the test helper that builds the list of sequence seeds, the local variable holding the VELMORA_SEQ_SEEDS value has a vague name that reads like a format description rather than the value the user picked. Rename it for clarity, without changing how seeds are chosen.

The seeds() helper reads VELMORA_SEQ_SEEDS into a local called spec. If the value starts with "random:", it takes the count after those seven characters and draws that many values from QRandomGenerator::global(). Otherwise it splits the value on spaces, skipping empty parts, and converts each part with toUInt. If nothing comes out, it falls back to {1, 2, 3, 4}. The logic is fine. The problem is the name: "spec" suggests a specification or format rather than the seeds the user actually chose. I am renaming it to chosen and touching nothing else in the function.

This is a purely local rename, so no callers and no other code depend on it. Other work around it, such as folding the repeated servo-off guard into one helper, is separate and does not affect this function. A test only needs to confirm that behaviour is unchanged: "random:N" still yields N seeds, a space-separated list still parses in order, and an unset or empty variable still gives the default four seeds.